The particle occluder script library ships with no documentation. Every function in it — creating the occluder, placing, rotating and scaling it, and giving it a box or a triangle — has only its name and parameter list. The library as a whole has no introduction either. Script authors reading the generated reference cannot tell what a particle occluder is for or which units and frames the arguments use. They also cannot tell that a sync of the object overwrites the position. Each function needs a short description and the library needs a summary, in line with the other component libraries.

Today each row in kFunctions for the particle occluder carries a name, a binding, a family, the parameter signature built from VP_SCRIPT_IDENTITY, and a return string that is empty. The ComponentNoRet rows end with kNoRetLabel. kParticleOccluderLibrary is built from just a display name, a register function name, and the function table. So the reference has nothing to say about behaviour. The light object, navigation occluder and event zorvel libraries are being given the same treatment now. Those rows take a description string after the return string, and the library takes a summary after an empty braced field. The row and library types evidently accept these extra fields, and I follow the same layout here.

The descriptions should state only what the bindings do. CppCreateParticleOccZorvel creates the occluder, which particles collide with and which shows as an occlusion sprite. It is not useful until it gets a box or triangle. CppParticleOccSetPosition takes world units, and an object sync overwrites it. I mirror the wording of the light object's position note, and I should confirm that the particle occluder is also synced that way. SetRotation takes radians. SetScale scales by (x, y). AddBox takes width and height in world units and is centred on the occluder. CppParticleOccAddTriangle goes through kAddTriangle, and its corners are in the occluder's frame. I keep wording close to the navigation occluder's rows so the reference reads consistently, but I drop anything navigation-specific such as enabling.

The description slots in before kNoRetLabel in the ComponentNoRet rows. For the create row, which has no label, it comes after the empty return string. Getting the positional order wrong would either fail to compile or put prose where the label belongs, so I need to be careful there. The library summary goes after an empty brace for the field I'm not using. It repeats the core idea: shapes particles collide with, shown as occlusion sprites, created on an object and given a box or triangle.

A test, or the documentation generator's output, should pin down a few things. Every row in this library should have a non-empty description. kNoRetLabel should still appear on the no-return rows. The library summary should be present. Otherwise the function names and signatures stay exactly as they are, so existing scripts are unaffected.